qvarc's add command still behaves the DOS way by default. A folder named without -r adds nothing. Names are upper-cased, so r.bin comes back as R.BIN. A dangling symbolic link makes the whole addition fail. On a Unix system people expect the opposite: a named folder brings its whole tree, names stay as they are, and links are stored as links. The old behaviour should still be there for those who ask for it with --dos. The help text should describe the new default and fit in 80 columns, so it reads cleanly in an ordinary terminal.

Right now qvarc add hands its options straight to the library's archiving option string. A directory named without -r is answered with "is a directory: give -r for its whole tree" and status 3, names end up in DOS form, and a dangling link makes the addition fail with "cannot read 'sub/dangling' (the archive is unchanged)". The help says this itself in its closing line: "A directory named without -r adds nothing". The plan is for the default to become Unix-like and for --dos to keep the earlier grammar. The command tests in this file have to say which of the two they are exercising.

I am keeping the old behaviour behind a flag rather than removing it. Existing scripts depend on the DOS grammar, so they keep working once --dos is added to their command line. The tests that check DOS outcomes, such as the status-3 directory message and the unreadable dangling link, run with --dos. Each then gets a default-mode counterpart. With no flags, adding a folder should give status 0 and "new.zip: 5 added, 5 members", with no "is a directory" anywhere in the output. In the dangling-link test, the default run with -C and "." should store a.txt, sub/ and the link itself, which makes "3 added, 3 members". A dangling link is no error when it is stored as a link and never read through. The test's comment should say this.

The help changes shape too. The add and extract details gain prose paragraphs, and the library options that only make sense under --dos move to two lines headed "with --dos:". The top-level help loses its arguments column. It becomes "NAME[, ALIAS]  SUMMARY", and the argument lists probably move into each command's own help. The alignment test used to say that summaries start in one column and that arguments start in another, once --help's column was erased. Now the second whitespace-separated column is the summary itself. So argumentColumns should equal summaryColumns, and that set should hold exactly one column.

The new rule I want the test to enforce is an 80-column limit. Every line of qvarc --help must fit, and so must every line of "qvarc NAME --help" for each command name collected from the listing. The entries "--help" and "--version" begin with "--" and are not commands, so for them the test checks the top-level output and runs no subcommand. Each subcommand's help run must also exit with status 0. I use name.rfind("--", 0) == 0 as the prefix test.

Elsewhere, the other tool and edits tests that depend on upper-cased names or the library grammar get --dos. The split test now expects r.bin, with names kept as they are. The extraction fuzz target should also extract with "-.U", since links are being restored, and check that every link it makes stays inside the output folder. The library side of that rule, only making a link whose target stays inside the destination, still needs a careful look in the extract code itself.

Edge cases I need to watch are the alias form "NAME, ALIAS", where the name is cut at the first comma or space, and the empty line that ends the command listing. The 80-column loop has to count bytes. The help must therefore stay ASCII, or a line containing multi-byte characters will look longer than it is.